The report generator form can export to spreadsheets, tables, e-mail and images, but it cannot export a report as an RTF document. Users need RTF output so they can open and edit reports in a word processor, and it should appear in the preview's export options like the other formats.

Today the form's component setup runs CriaExportacaoEmail, CriaExportacoesTabela and CriaExportacaoImagens. Each one creates export objects owned by Componentes, such as lvxJPEGExport1 and lvxBMPExport1. Nothing creates a document exporter, so RTF never becomes available. I'll add an RTF exporter the same way. In the header that means a forward declaration of TlvxRTFExport, a public lvxRTFExport1 pointer beside the other exporters, and a private CriaExportacaoRTF. In the source I include the RTF export header and call the new function at the end of CriaComponentes.

The image group uses a shared comum helper, but RTF needs its own settings, so I'll set them directly: PNG pictures, WYSIWYG, creator "Lavrix", text header/footer mode and autosize off. I also set the name explicitly, which comum probably does for the others. It still needs checking that the preview's export menu picks the exporter up from Componentes. A test should confirm that lvxRTFExport1 exists after CriaComponentes and that it holds these settings.